The speech-model files are moving from a process-wide base folder to a storage object that is handed to whatever needs it. The command-line transcriber must keep working through this. Run with no options, it should still load the program's default model and VAD files, and its usage message should still name the default models folder.

Right now the tool installs its own speech-model factory only when the user passes --model, --vad, --threads or --speech-like. Otherwise it relies on the default factory, which calls create_whisper_cpp_model() with no arguments and so reads the global models_dir(). That function now takes the models folder as a parameter, and the global path helpers are going away. Whatever installs a default factory in the program probably does so from its own startup with its own storage, so the tool can no longer count on a working default being there.

The simplest fix is to always install the factory. I resolve the folder from the program's storage, fill in any missing model or VAD path from it, and pass threads and mode straight through. With no options, threads stays 0 and the mode stays unbounded. Those are the same values create_whisper_cpp_model uses, so the default behaviour should not change. The usage text should take the folder from the same storage lookup. A test should check that a bare run loads both files from the program's models folder and that explicit --model or --vad paths still override them.